Generating a slideshow without opening a window, via a command-line option, is being added. Its failure exit codes start at 2, which clashes with what the command line itself uses when startup fails or an option is wrong. Scripts need every failure to have its own exit code so they can tell them apart.

Today the ExitCode enum in HeadlessGeneration gives Generated the value 0. Its failures are numbered from 2 to 7: NoSuchFile, NotAProject, RefusedUnnamed, TemplateProblem, SoundMissing and WriteFailed. The command line is getting a Generate action for --generate FILE, which carries the project file, so generation now runs from that entry point. That entry point already has its own failures: start failed, and an invalid option or stray argument. My plan is to give those the codes 1 and 2. Left as they are, NoSuchFile and a bad option would both exit with 2, and a calling script could not tell them apart.

I keep Generated at 0 and shift every generation failure up by one, so the range becomes 3 to 8. I also add a comment saying that 1 and 2 belong to the command line. The other option is to renumber the command-line codes instead. I don't take it, because those codes are the conventional small ones for start-up and usage errors, so moving generation is the cleaner choice. Anything that compares against the literal numbers, such as tests or documentation of the exit codes, probably needs to be updated. A test should pin down each failure's code, and check that an invalid option and a missing file now give different exit codes.